The compositor breaks when a clip's transform takes extreme values. A picture magnified enormously (say a scale of 1e308), moved far off the canvas, or given a rotation that is not a number produces a placement that is infinite, or that no longer fits in ints. Corners get rounded into ints, which is undefined, and the painter's fixed-point coordinates fail. Any transform a user can key in should render correctly. A picture magnified so far that the frame shows part of one pixel should fill the frame with that pixel. A picture wholly off the frame should draw nothing. A placement that is not a number should also draw nothing.

Today `clipPlacement` builds one QTransform: minus the anchor, then the fit-and-user scale, then the rotation, then the position. `compose` multiplies that by the preview factor `k`. If the result is a translate onto whole pixels, it goes through the row-layer fast path. Otherwise it may be area-downscaled and handed to `drawTransformed`. In `visibleLayers`, `place.dx()`/`dy()` go through `lround` into a QPoint for every layer, shrunk or not. `drawTransformed` itself turns the mapped rect into a QRect with `toAlignedRect`. Every one of these points assumes the placement is finite and modest.

That assumption fails in three ways. A scale of 1e308 times a picture width overflows to infinity, so the composed matrix is no longer finite, and any inverse of it is garbage. A huge position makes `lround` and the int casts undefined. A rotation that is NaN or infinite poisons the whole matrix. Even when the numbers stay finite, placements beyond about 2^20 pixels exceed what the painter's fixed-point coordinates can represent. So I need a reach limit, `kPainterReach`, next to `drawTransformed`, and I need to test a placement's edges against it in double before anything becomes an int.

For placements beyond that reach, I'll sample the picture through an inverse at each frame pixel centre (`drawSampled`). The obvious move is `place.inverted()`, but that is exactly what breaks: with a scale of 1e308 the forward matrix is infinite, while every visible canvas point maps back to somewhere near the anchor. So I'll split the placement into its steps (anchor, combined scale, rotation, position) and add `clipPlacementInverse`. It undoes those steps in reverse order: minus position, negative turn, reciprocal scale, plus anchor. That stays finite wherever the picture can be seen. Both functions share one step builder, so they cannot drift apart. In `compose` the inverse is pre-multiplied by `fromScale(1/k, 1/k)` to cover the preview scale.

Edge cases come next. A non-finite rotation should draw nothing, so the rotation step becomes a matrix whose six affine entries are NaN instead of whatever `rotate` makes of NaN. The edge checks (`placedEdges`, built from the four corners in double) return NaN for a non-finite transform. Such a placement is neither `within` nor `meets` anything, so I only skip a layer as off-frame when its edges are finite. Everything else that lies outside the painter's reach goes to sampling. The whole-pixel fast path and the area downscale now also require the placement to be within reach. `shrunkOnPixels` must refuse corners beyond the reach, and `visibleLayers` should compute `shrunkAt` only when the layer is actually shrunk, so no stray far-off offset is ever rounded into an int.

Other files change as well. The blend code needs `PlacedEdges`, `placedEdges`, and a double-based `touchedBy` to replace the QRect bounds in `drawTransformed`. `drawSampled` must be implemented with bilinear sampling between pixel centres, leaving pixels transparent where their centre falls outside the item. `to16` should map NaN to black instead of converting it undefinedly, because a sampled value can go wrong. I still need to check whether `clipLayerTransform` and other callers of `clipPlacement` cope with the NaN turn.

Tests should cover several cases. A clip scaled by 1e308 with its anchor placed inside one pixel should fill the frame with that pixel's colour. A clip positioned at 1e12 should leave the frame untouched. A NaN rotation should draw nothing. A shrunk opaque picture near the reach limit should fall back to the painter. For ordinary values, `clipPlacementInverse` times `clipPlacement` should come out as the identity, within rounding.